The randomized editing-model tests check typing, deletion, clipboard, caret placement, mouse, undo/redo, wrap and column changes against a model. They never exercise replace-all or find. A replace that joins a lone CR and a lone LF, or find steps that disagree with the rows, could go unnoticed. These should be covered and checked step by step.

The header comment of this test file lists what the random runs mix in, and it stops at wrap switches and column changes. The TEST cases flip OpMix switches such as wordDeleteAtLoneCr and wrapWithLoneCr, then call RunSeeds with wrap off and on. OpMix now has a search switch. The op list gains replace-all and find-round kinds, and the model has a ReplaceAll that records each hit as a removal plus an insertion. The fix in ReplaceRange matters here too: doing the delete first could merge a lone CR and a lone LF into a line end, so the edit is now one replacement.

I'll add a dedicated test, ReplaceAndFindAmongEdits, instead of turning search on everywhere. That keeps failures easy to attribute. It sets search to true and turns wrapWithLoneCr off, like LoneCrMeetsLoneLf does, and runs both wrap settings. The header comment also needs to name replace runs and find steps. The test should pin down that text, rows, caret and undo steps match the model after replacements, and that every find step raises the events of the row-by-row walk over the rows as they are at that moment.